Closing the journal view while its read is still waiting also cancels the wait of any card operation that happens to be waiting at the same moment. That operation fails as if the user had cancelled it. The same happens the other way round. Each background acquisition should be cancellable on its own, so that cancelling one never ends or refuses another's wait.

Right now Waiting holds one program-wide off flag. BesideSteps::Cancel and ~JournalRead call waiting_->CallOff(), then task_.Drop(), then Resume(). Every Patience checks calledOff(), so any thread that is waiting while that flag is set gets refused. The status line is a single string, so one Patience ending clears the line that another is still showing. I'm giving BesideTask its own call-off, a std::stop_source. It takes the Waiting* in its constructor, and the acquisition thread registers its stop token for its own thread id while acquire() runs. Waiting::calledOff() then checks the token of the calling thread only. BesideTask::CallOff requests the stop only if a thread is running, then drops. Start() replaces a source that has already been stopped, so the next run is not born cancelled.

The shared flag, and the callers' CallOff/Resume pairs, go away. BesideSteps and JournalRead pass the Waiting to the task and stop keeping it themselves. The line becomes a stack of numbered entries, so what() shows the most recent wait still on. Tests should pin these down: cancelling one task leaves a concurrent Patience waiting, a task started after CallOff is not called off, and what() falls back to the older line when the newer wait ends.